The application is close to unusable with a screen reader. The pin button on the side toolbar shows only a symbol, so it is read as nothing or as that symbol. The coloured bar that divides the task buttons is announced as a disabled button. Child windows in the MDI area are not presented as proper windows. Every control should announce what it is and what it does.

In `buildToolbars`, `taskDivider` is an `AxButton` given a back colour and disabled, so assistive technology sees it as a button it cannot press. The button widget now has a divider mode that reports itself as a separator with no press action, and the toolbar should ask for it with `setDivider(true)` rather than relying on the disabled state. `pinButton`'s caption is `kUnpinnedCaption`, a symbol. Its spoken name would fall back to the tooltip or to the symbol itself. I give it the name of the menu command it mirrors, "固定工具栏". It is two-state, so it should also come across as a checkable toggle that follows `Value()`. That behaviour belongs to the button itself, not to this window.

In `showChild`, the form goes straight into `m_mdiArea->addSubWindow`. I want it wrapped in a `ChildFrame` first, probably so the child window gets a proper frame for assistive technology. The existing logic must keep working. `qobject_cast<QMdiSubWindow*>(f->parentWidget())` is how an already-added form is recognised, and once the form sits inside a frame its parent is that frame. This check needs a look, or every call will re-add the form. The `WA_DeleteOnClose` setting and the `destroyed`→`deleteLater` link stay as they are.

Tests should pin down the spoken name: a given name first, then caption with its padding trimmed, then tooltip. They should also cover roles: separator for the divider, checkbox with a checked state for two-state buttons.